A single picture program paints every job, so editing any one family's painter (notes, frets, board, meters, screens) repaints every picture. Each family of painters should get its own program, so a change to one family repaints only that family's pictures.

Right now the program's `PaintEntry` maps job names onto every painter in one chain. That one binary depends on all painter sources, so touching any of them probably makes every picture job rerun. I'll give each family one entry point, defined next to its own painters and declared in this shared header. Each takes the job, the name and the bold lettering, and returns nothing for jobs it does not own. A `JobPainter` function-pointer type covers them all. The same main source is then built once per family, with a compile-time `VELORIN_JOB_PAINTER` choosing which entry point it calls. A runtime family argument on one program would not help, because the binary would still depend on every painter.

If a program is given a job that belongs to another family, its painter returns nothing and the run fails. The existing "no painter draws" path should already report that. The screens family matches `loading_background` and `logos` where the old code matched `loading`, so I need to check those job names against the picture list.

The build needs one target per family, and the test needs a program path for the board and meters families it runs. The test should pin down two things: the output is still byte-identical, and the board program refuses `notes` without creating its output folder.